Across the test suites, every test that needs a file with known contents on disk repeats the same four lines: open a QFile for writing, assert the open, write, close. The copies are scattered through the input-text, Excel export, PDF, package exchange and print router tests. Seeding a file should take one line that still fails the test when the write goes wrong, so the tests read more plainly.

In this file two tests seed a file by hand. ExportWordThatFailsKeepsTheExistingFile opens a QFile on the target, asserts the open, writes "mine" and closes. RefusedFileIsToldAndKept does the same inside a loop, writing each byte array to docFile(). The only check is ASSERT_TRUE on open(), so a short write or a failed close passes silently. I want one shared helper, vantrel::writeTestFile(path, bytes), in a small TestFiles header that all the test files include. Each call sits inside ASSERT_TRUE. Returning a bool keeps ASSERT inside the test body, which gtest needs, and lets the helper report a failed write as well as a failed open. The PDF and print router tests also read files back, so a matching readTestFile goes next to it.

The helper has to take a plain string literal and a QByteArray, because the loop passes binary content that contains NUL bytes. Those must be written at full length, not cut at the first zero. Paths with Chinese names, such as "导出.doc", must work unchanged. Nothing else in these two tests changes. They still check that the original contents survive each failed write or rename step.